The asset checker doesn't judge textures the way the show's loader does. It decides between TGA and JPEG by the first two bytes and then applies its own rules. Because of that, a file can pass the check and still fail in the show, or fail the check for reasons the loader doesn't care about. An alpha companion that is huge, or that no image filter accepts, should be reported with the loader's own refusal. Separately, a folder or file the checker simply couldn't read should make the run fail, and the report should say so apart from real data faults.

Right now check_texture sniffs for 0xFF 0xD8 and calls either check_jpeg or check_tga. check_tga carries a separate description of what the loader accepts. The JPEG path already goes through the framework's reader, with a jpegCheck for the JFIF marker and a code-to-text helper that only covers the JPEG codes. The companion rule sits in check_companion. So for TGA, and for how a picture and its "_a" file are combined, the tool is guessing at the loader's behaviour instead of asking it. Those guesses drift apart whenever the loader changes.

I'd rather run the real loader against the files in memory. The plan is a load_texture(files, name, img, report) that serves the entries of a Files through the loader's file calls. It should note whether the loader went looking for the companion name, and hand back the pixels the texture cache would upload. Then check_texture only has to add the show's own rules on top: no grey-only upload, sides powers of two of at least 64, and a companion the same size as the picture. check_companion stays, but with a narrower job, since the loader reads the map's pixels in order whatever its size. decode_image should use the same single-file path so both agree. check_tga's comment changes too: it now describes the shape the asset kit writes, not what the loader takes. The code-to-text helper grows into a general refusal() covering no file, short read, memory, range, compression, no filter and no alpha.

The hard cases are companions that aren't ordinary small files. Anything that isn't a regular file already lives in not_files and has to fail its open with the file layer's code 1. Very large sparse companions can't be kept in memory. I'll store only their first bytes plus their true size in a new heads map on Files. That way the loader's filter probe sees real bytes, and the open path can still refuse anything above INT32_MAX the way the real layer does. A file whose first bytes match no filter should come back as code 1000 before any read. One that starts like a TGA goes on to allocate, and gets a memory refusal or a range refusal depending on its size.

Failures to read the source are a different kind of problem from bad data, so Report gets a separate unread list and a cannot() method. ok() must be false if either list has entries, so a tree the tool couldn't open never counts as a clean pass.

The tests need to cover every kind of companion, from disk, a mounted folder and a pack. They should pin three things. A sparse companion with no image signature fails with ERR_TX_NO_FILTER up to INT32_MAX. One starting with a grey TGA header fails with ERR_NO_MEMORY up to INT32_MAX, skipped under the address sanitizer. Either one above INT32_MAX fails with ERR_RANGE.